When the local SMTP server queues an outgoing item, the controller hears about it only through a round trip: a window message is posted back to the control window, which then decodes it and passes it on. The notification should reach the controller directly, without this window-message detour or the special notice record it depends on.

Today startServers fills a NewOutgoingNotice with the control window, WM_NEW_OUTGOING and kNewOutgoingQueued, and hands a pointer to SMTPServer. Each session's endOfData posts that message after syncing the queued item. ControlWindow::handle then catches WM_NEW_OUTGOING, checks that wParam equals kNewOutgoingQueued, and calls postToController(NEW_OUTGOING_MAIL). So a message ID, a code and a struct exist only to route one event back into the same object. I'll give ControlWindow a public newOutgoingQueued() that posts NEW_OUTGOING_MAIL, and have SMTPServer and SMTPServSess take a std::function<void()> onQueued instead of the notice pointer.

The callback runs on the engine's loop, where the message was posted before, so newOutgoingQueued can simply post. That is fine, since handle already called postToController from that loop. An empty callback is skipped, the same way a null notice was. The WM_NEW_OUTGOING branch in handle, the include in the control window, servers and session files, and the newOutgoing member of EngineServers all go. Tests should check that queuing one item calls onQueued exactly once, and that a failed queue (the 451 reply) does not call it.